On a high-density display (a laptop at 125 %, 150 % or 200 %), the oscilloscope screen draws at screen-pixel resolution and is then scaled up, so curves, grid and text look blurry. The screen image should be drawn in the display's own pixels, while every position given to it or read from it stays in screen pixels. Fast frames of all drawing styles must stay correct at these densities too.

Right now TEcran::redimensionnementEcran builds iEcranX, bmEcran and bmEcran0 at exactly largeur × hauteur. Nothing tells the screen what density the display has, so TImageEcran::paintEvent shows a 1000 × 600 picture that Qt stretches on a 2× display. I will let the screen take a pixel ratio before resizing. The images are then made with that many display pixels per screen pixel and carry the ratio as their devicePixelRatio. I am not scaling coordinates by hand through the drawing code, because callers and geometrie (larT, hauT) stay in screen pixels. Size comparisons that used iEcranX.width() must go through a helper that returns the logical size, because the raw width is now larger. Otherwise calculeZonesSurimpressions and the resize check in disposition would see the wrong size. A resize must also happen when only the ratio changes. The widget handles this in disposition, and in paintEvent for when the window moves to a screen of another density. Bad ratios (zero, negative or non-finite) are ignored.

The fast-frame path writes columns, lines and crosses straight into the image. That is where a mix of logical and physical pixels is most likely to slip in. So the parameterised frame tests get cases at ratio 2, 1.5 and 1.25 across the three styles, with one eight-input case. The frames must be drawn and marked in the display's own pixels. The 1.25 and 1.5 cases pin down rounding at fractional ratios. The test fixture sets the ratio before redimensionnementEcran, as the widget will.